Events that belong to a calendar which cannot currently be written to can still be opened in the edit dialog and changed, and saving goes ahead. Such calendars are also offered as targets for new events. The edit dialog should show these events without allowing changes and should explain why. Those calendars should not be offered as targets, so users are not led into edits that cannot be kept.

Right now the edit dialog's constructor builds the UI, fills the calendar combo and populates the fields, and nothing checks whether the event's calendar is writable. fillCalendarCombo keeps a calendar only if it is visible and not flagged is_read_only, but the event's own calendar is always kept. That flag probably does not cover every case where writes are refused, such as account-level or sync-state restrictions. save() never checks the event's calendar before it writes. The details popover is getting the same rule through a single helper, EventAccess::readOnlyReason(state, calendarId), which returns an empty string when the calendar is writable and a readable reason when it is not. I'll use that helper here too, so the popover and the dialog stay in agreement.

After populate(), if there is a reason, I'll lock the dialog with a shared lockReadOnly(this, reason) helper rather than disabling each widget by hand. The combo filter gains the same test, and the "own calendar stays on offer" exception remains. save() gets an early return for existing events whose calendar is read-only, as a fallback in case a locked control still triggers it. The constructor for a new event has no m_event, so it is unaffected. Tests should check that a read-only event's dialog is locked and shows the reason, that save() writes nothing, and that such calendars are missing from the combo for new events.